When a data restore is interrupted partway through the swap, the image folder can be left under a temporary name. The next time the desktop program or dorv-cli starts, reading the configuration finds no folder at the configured DirAvaliacao and fails with "Propriedade "DirAvaliacao" inválida…". The program never gets far enough to finish the interrupted restore, so the user is stuck. Reading the configuration needs to give those programs a chance to complete a pending restore on the configured database and image paths before the image folder is checked. It also needs a way to learn those two paths without any validation.

Today TConfiguracao::Read resolves DirAvaliacao against the ini's folder and immediately calls invalidProperty when the path is empty or not a directory. DATFile is resolved only after that check. If a restore died mid-swap, the folder may exist only under another name until the restore journal is replayed, and in the test the folder is renamed to "imagens.tmp". Read throws before anyone can run that recovery. The recovery code, probably TDiarioRestauracao::Recuperar, takes the database and image paths, so it has to run between resolving and checking.

Core configuration code should not depend on the persistence layer. So instead of calling the restore code directly, I'll keep a process-wide hook in a function-local static, set through SetPreparacaoDosCaminhos. The hook is a std::function that receives the resolved database and image paths. Read will resolve DATFile first, then call the hook only when it is set and both paths are non-empty, and only then check DirAvaliacao. The desktop program and dorv-cli install the hook at startup. Tests can install it and later clear it with an empty function. Any exception the hook raises is not caught, so it propagates out of Read. That is intentional: a recovery that can't proceed should stop the reading.

Some callers need the two paths without triggering validation, for example to decide which lock or journal applies before the configuration is fully read. For them I'll add a static LerCaminhosDosDados. It loads the ini, resolves DATFile and DirAvaliacao the same way Read does, and returns false only when the file is missing or can't be loaded. The header comment should state that no checks are made.

The test should pin down the following. With the folder renamed and no hook, Read fails with the DirAvaliacao message. With a hook that renames the folder back, Read succeeds, the hook receives the absolute database path followed by the absolute image path, and DirAvaliacao resolves to root plus "/imagens". With a hook that throws EConfiguracaoException, its message is what Read's failure reports. The test should reset the hook afterwards so other tests aren't affected.